When Process is chosen and the transform cannot get the memory it needs, the current spectrum is left half-processed: it can end up truncated and its processing counts updated even though no spectrum was produced. The user should instead see an out-of-memory message saying the command was stopped, and the transient should stay exactly as it was, with the same data, point count and domain. The program must keep running, so that the same command, with enough memory, still transforms the transient. Otherwise a failed command silently damages data the user still needs.

Today `runChain` works in place. It truncates the record when `TruncationCount` is above zero and the data is not windowed, records the truncation count, and works out the zero-filled size from the new point count. Only then, in the FFT-magnitude branch, does it build the `TransformScratch` buffer. The zero-fill-only branch likewise allocates its output vector late. If either allocation throws `std::bad_alloc`, the record is already cut and its counters changed, so the failure is not clean.

I will move every allocation ahead of the first change to the record. A small helper that computes the truncated count without touching the record lets me work out `filled` first. I then allocate the scratch, reserve room for the magnitude spectrum in `record.data`, or size the zero-filled vector, and only then truncate. When a transform follows, the samples are not resized, because the transform replaces them anyway. A cheaper-looking option would be to catch `bad_alloc` and undo the changes, but that means keeping a copy of the record, which needs more memory at the worst moment. The windowed case keeps skipping truncation. Also, `stored_points` has to be reset wherever the point count changes.

To make allocation failure repeatable, the tests need a limit on scratch size that they can set and later restore. The chain-level test should check that `Process_Data` throws and that the data, counts, apodisation, baseline flag and domain are all unchanged, for both detection modes, with no popups raised. At the menu level, choosing Process from the main window's menu should make the callback report failure, show the "Out of Memory" popup with its exact text, and leave the record unchanged. I probably need to check that the UI runtime really turns `bad_alloc` into that popup and status. Finally, the test should repeat the command with the old limit back in place and see the transient become a frequency spectrum.